The MQTT feed URL takes only retain, keepalive and, for mqtts://, the TLS file paths. Anything else is rejected as an unknown parameter. Users with Home Assistant want the feed's channels to show up as sensors without hand-written configuration. So the URL should accept discovery=homeassistant, and optionally discovery_prefix=P, which defaults to homeassistant. A bad discovery value should be refused with a clear message. The "unknown parameter" error text should also list the new options, so a typo points the user to the right spelling.

Today parse_parameter in the MQTT URL parser matches retain and keepalive directly. It handles the path parameters through the kPathParameters table. Anything else falls through to an "unknown parameter" message built from kParameters into a 160-byte buffer. FeedMqttEndpoint now has a FeedDiscoveryUrl discovery field, and discovery.h probably owns the meaning of those options. I don't want to teach them to this file. Instead, at the fallback I hand the whole "name=value" text to feed_discovery_url_param. It returns a positive number when it takes the parameter, a negative one with a message in why when the parameter is its own but the value is bad, and zero when the parameter isn't its own. On zero the old unknown-parameter path still runs. That keeps discovery parsing in one place, shared with whatever else reads these options. feed_mqtt_parse must call feed_discovery_url_defaults right after zeroing the endpoint, so a URL without discovery options gets the defaults.

The span is not NUL-terminated inside the URL, so I copy it into a local param buffer sized 64 + FEED_DISCOVERY_PREFIX_MAX. A span that doesn't fit skips the discovery check and is reported as unknown. An overlong prefix then fails with the generic message, not a discovery-specific one, which is acceptable. I'm not decoding percent-escapes here; whether the prefix should be decoded is up to the discovery code and still needs a look. The longer kParameters text no longer fits comfortably, so why grows to 256 bytes.

Tests should pin these down: discovery=homeassistant is accepted, discovery_prefix sets the prefix, and an unsupported discovery value is refused with the discovery message. An unrelated name must still give "unknown parameter" along with the new kParameters text, and a URL with no options must get the defaults.